Little-endian byte packing and unpacking is written out by hand with shifts and casts in many places: code-page conversion, chunk files, registry values, string decoding and test log readers. Each copy casts a little differently, so a wrong cast is easy to miss. I want one shared, consistent way to do it, with unchanged results.

In this file, convert_byte runs iconv on a single byte into a two-byte output buffer. It then builds a char16_t from output[0] as the low byte and output[1] as the high byte, casting each to unsigned char before shifting. The same low-or-high-shifted pattern appears for 16- and 32-bit values in the chunk file, the registry code, the string translator and two test log readers. Those copies that skip the unsigned char cast already read unsigned bytes, but a missed cast on char data is how sign-extension bugs get in. I will use one shared little-endian read/write header in all of them and keep each caller's own checks as they are.

Here that means reading the buffer as uint8_t pointers and calling the shared 16-bit reader. The failure path that returns the byte itself does not change. A test should pin down that bytes whose decoded value has the high bit set in either half still come back correct, and that a failed conversion still returns the input byte.